Zstd decompression answers differently across platforms. A build that uses the system's libzstd may accept frames in the old 0.x formats, while the Windows build rejects them. Old-format frames should be refused as a bad format on every platform, so that results match, and the header documentation should say so.

Today zstd_uncompress hands the input straight to ZSTD_getFrameContentSize. When the system's libzstd is built with legacy support, that call recognises frames of the 0.x formats. The fuzzer found such a frame, a 0.6 one that declares 259 bytes and produces none, and it gets past the header check. The Windows build leaves legacy support out, so the two builds disagree. I won't rely on how libzstd happens to be configured. Instead I'll read the first four bytes as a little-endian magic and return -BAD_FORMAT_ERROR unless it is ZSTD_MAGICNUMBER or falls in the skippable range under ZSTD_MAGIC_SKIPPABLE_MASK. Inputs shorter than four bytes, including empty ones, still go to libzstd, which already rejects them as -BAD_FORMAT_ERROR.

The documentation comment on COMPR_Uncompress needs to list the old formats under -BAD_FORMAT_ERROR. The damaged-inputs test gets that old-format frame and expects -BAD_FORMAT_ERROR on both platforms. The fuzz harness's list of known failures should also accept -INTERNAL_ERROR, which covers a frame that decodes to a size other than the one its header declares.